The depth solver export tests don't pass the project's formatting check. Their includes are out of the expected sorted order, and one call to expect_close runs past the column limit. The test files should be reformatted with no change in behaviour, so that format checks stay clean.

In this test file, and in at least one related test, "temp_dir.h" is included before "headsup/export_test_util.h". The formatter probably sorts a block of quoted includes alphabetically, so "headsup/..." has to come before "temp_dir.h". Separately, inside check_against_queries, the expect_close call that compares row[3] against value_printed / norm, with tolerance 1e-6 * (1 + scale) and the label about calc_action_ev, is too long for the line limit. I'll swap the two includes in both files. I'll wrap that call after the tolerance argument and align the message argument under the opening parenthesis.

Both edits are pure formatting. Swapping two headers that don't depend on each other shouldn't change how the file compiles, though I'd still want a build to confirm it. The call keeps the same arguments and tolerance. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing for these files.